When the disk fills up while a sighting is added, the user gets a bare "Add sighting record refused" with no reason, and sometimes a second refusal as well. They should get one message that says the disk is full and what to do next.

Today the test ARefusedRecordChangesNoMarksAndOffersItsNoteForDeletion only checks that "Add sighting record refused" appears somewhere among the "mess" texts. That check passes even when the user sees several messages for a single failed add. On a full disk, which the comment ties to error 10075, the engine's short write probably raises one message and then the refusal path in the window adds a generic second one. I want the full-disk case reported once: a first line of "Disk full -- can't add record.", followed by lines on what to do. The second refusal has to go.

So the test asserts exactly one message and compares only the text before the first newline. That way the advice lines can mention the data directory without making the test brittle. The rest stays pinned: the snapshot is unchanged, there is one "confirm" offering the note for deletion, NoteExists(1) is false, and there is one redraw. The code that shows the generic refusal still needs a look, so it can stay quiet when the engine has already explained a short write.